The message-box helper sits in the file-dialog header, so every window that only needs to ask or warn has to pull in file-dialog code. It should move into its own header, with caption first and then text, so callers read naturally and the dependency stays honest.

Right now TLoaderWindow::ShowMessage hands its TMessage to MsgBox on the window thread as (this, Text, Caption, Box), and the header it includes for that is widgets/FileDialog.h, although this window opens no file dialog from these lines. The station window does the same in StartStation, MayClose and OpenStationWindow. With text before caption, a long multi-line text pushes the short caption to the end of the call, where it is easy to miss or swap, because both are strings and the compiler can't tell them apart.

I'm putting the box in widgets/MessageBox.h as ShowMessageBox(parent, caption, text, kind). A rename rather than a reordered MsgBox means any caller I forget fails to compile instead of silently swapping caption and text. Each caller switches its include. A test header that uses both file dialogs and boxes keeps FileDialog.h and adds MessageBox.h. Tests should pin that the shown box records the caption and text each in its own field, and that AskDefaultNo still stops MayClose unless the answer is Yes.